Trailing comments in this header are separated from their code by two spaces. The rest of the sources are being brought into one consistent formatting style, which uses a single space before a trailing `//` comment and wider line wrapping. This header should match that style so that reformatting runs cause no churn. Behaviour must not change.

The header declares `SwimStyle` with trailing comments on its four fields, the first three aligned, and declares `dateOfIso` with a trailing note that it returns 0 when the text is not a calendar date. Each of these comments has two spaces before `//`, except the one on `distance`, which has four. The companion source and test files are being reformatted at the same time: longer initialiser lists are re-wrapped, short `if` bodies are joined onto one line, and trailing comments get one space. Leaving this header on the old spacing would leave it out of step with the rest and make it show up every time the formatter runs.

The fix is whitespace only. In `SwimStyle` I align the comments as a column with one space after the widest declaration, `technique = {};`. In `dateOfIso` I cut the gap to one space. No declaration, default value or comment text changes, so nothing new needs testing. The existing tests only need to keep compiling and passing, and running the formatter again should leave this file as it is.